Opening a hypertext file puts no hold on it, so two running copies of the program can edit the same file and one save silently overwrites the other's. The user should be told that the file is in use and get it read-only, with saves to it refused. A failed save caused by a full disk currently reports a failed open of the source file, which misleads. Editing views can also keep a page from a file that has just been closed or replaced. Opening a name that is a pipe should not hang the program.

Today OpenHypertext and SaveHypertext sit in the same file as the set's reading and writing code. OpenHypertext checks that the name exists, calls OnBeforeNew and ClearAll, and opens the file through OpenFile. It then reads the header and objects, creates default styles if there are none, and converts version 1. An empty file becomes a new hypertext. SaveHypertext follows a link only when the final name is itself a symlink. It creates a temporary file with mkstemp beside the target, copies the target's permissions onto it and calls WriteHypertext. It then makes the ".bak" as a hard link or a copy, renames the temporary file over the target, flushes the folder and reopens the target. Nothing records that the file is in use, so another instance can open the same file and save over it.

The open and save paths are about to grow. They need a lock taken on open, a read-only mode when someone else holds the lock, a read-back check of the written tables before the rename, and clean-up of temporary files left by earlier runs. I want all of that in its own unit, next to the lock type, rather than piling it into this file. So I take both functions out of here and rewrite them there. I use flock rather than fcntl record locks. An fcntl lock belongs to the process and is dropped whenever any descriptor on the file is closed, and OpenFile opens and closes descriptors of its own. The lock open is non-blocking, and so is OpenFile::Open, so a pipe under the name fails at once instead of waiting for a writer. For target resolution I use absolute plus canonical or weakly_canonical. That also resolves links in the folder path and "." and "..", not only a link at the final component.

ClearAll has to undo everything an open sets up. It must release the lock and set readOnly_ back to false. Otherwise a reopen in the same process would find its own lock busy, and a new document would inherit read-only. ClearAll also resets file_, and the editing views may still hold a page read from that file. So before anything is cleared, each linked view is asked to drop its page. I walk a copy of views_ because DropPage may unlink the view and change the vector while I iterate. The header gains LinkView and UnlinkView for this. It also gains a Closing flag, so views are not told to show a page again while the application shuts down.

In WriteHypertext, when content bytes are copied from the open file, CopyTo returning false currently always produces "Errore nell'apertura file: " plus the source name. A full disk during the copy is a write failure, not a read failure. I give CopyTo an optional out-parameter that is set to true only when write() fails. The default of nullptr keeps any other callers unchanged. With it, the save reports the write-error text in that case and keeps the open-file message for real read failures. The case body now declares a local variable, so it needs its own braces.

Edge cases to keep in mind: an empty file still opens as a new hypertext and needs a lock too. A lock that cannot be taken for reasons other than EWOULDBLOCK should not be mistaken for "in use". A save to a read-only open file must be refused before any temporary file is created.

Tests should check four things. A second open of a file held by another lock holder comes up read-only and refuses saves. ClearAll releases the lock, so the same set can reopen the file. Linked views have dropped their page once ClearAll returns. A failed write during the copy reports the write-error message rather than the open-error one. The save-step fault hook lets each failure point be driven, and after every injected fault the target should still be the complete old file.